The table-slot unit keeps its state (open tables, their sources, column names and types, file paths, slot names, the used-slot list, the last error and the message table) as a dozen separate globals. Nothing gathers them, so there is no single place that states their start values, and no way to see, pass around or put back the whole state at once. The other library state is already kept together. The slot state should be kept the same way, with each value's start value written beside it. Every open, free, sort, insert and error path must behave exactly as it does now.

Today the unit's header declares each piece of slot state as its own extern: `xdb_Tables`, `xdb_Sources`, `xdb_ColCounts`, `xdb_FieldNames`, `xdb_FieldTypes`, `xdb_FieldList`, `xdb_FilePaths`, `xdb_DBNames`, `xdb_UsedSlots`, `xdb_ErrCode`, `xdb_ErrText` and `xdb_Messages`. Most are indexed by slot 1 to `xdb_MaxSlots`, with entry 0 unused, and the names and types also by 0-based column up to `xdb_MaxFields`. The tests read them directly, for example checking that `xdb_UsedSlots` is " 1 2" after a failed open, or that `xdb_Tables[1]` is null after `xdb_Free`. Their start values live wherever they are defined, apart from the declarations.

The other state in the program already lives in one object, `VelboState`, and `Reset_VelboState` puts it back between tests. The slot globals are the odd ones out. I want them in a single struct, `Txdb_LibState`, with one program-wide instance, `TableSlots`. Each member carries its start value as a default member initializer: the pointer arrays, `xdb_ColCounts` and `xdb_FieldTypes` are zero-filled, and `xdb_ErrCode` starts at 0. The strings start empty anyway. Once that is done, a fresh `Txdb_LibState` is, by construction, the state before anything has been opened.

I keep every member name exactly as it is, `xdb_` prefix included, rather than tidying the names at the same time. Renaming would turn a mechanical move into a review of meaning. With the names unchanged, every use simply gains a `TableSlots.` prefix. I also keep one global instance instead of passing the state into each routine. The public `xdb_*` functions keep their signatures, and the state is large, with 21 times `xdb_MaxFields` strings for the names alone. It belongs in static storage, not on a stack or in a copy.

There are some edge cases to watch. `xdb_FieldTypes` now starts as zero characters, while the free test expects ' ' after a slot is freed. That value is set by the free path, not by the start value, so it should still hold, but I will check that nothing reads an unused slot's type and expects a blank. `xdb_Messages` is filled by `_InitMessages`. If anyone later resets the state by assigning a fresh struct, the messages go empty unless they are filled again, so how and when they are initialised still needs a look. Any file-scope initialisation that touches these globals also needs checking, because the instance now has to be constructed before it is used.

Beyond this test file, the definitions in the implementation file have to become the single `TableSlots` definition, and every reference inside the unit needs the prefix. Other users need it too. The fields code reads `xdb_FieldList[DBNo]` to build its column index, and the records and fields tests read `xdb_Tables` and `xdb_UsedSlots`. Those files are already moving to `VelboState.` for their own state, so they change in step.

No behaviour should change, so the existing tests are the check once they read through `TableSlots`. They already cover the used-slot list after opens, frees and failed opens, the field list and types, the file paths, the upper-cased slot names, the sort keys, the error text after `xdb_GetFNamePos`, a freed slot's cleared entries, and the 283-column table keeping its last name. If all of these pass unchanged apart from the prefix, the move has kept every path intact.